When the program is told to stop by a signal while the functional-variants dialog has edited, unsaved variant names, the dialog still asks "Названия исполнений были изменены. Хотите сохранить изменения?" and waits. Nobody is there to answer, so either the shutdown stalls or the typed names are lost. On a stop signal the dialog should skip the question and keep the names shown in a separate recovery file, leaving the project's own variant section untouched. The calendar already behaves this way, and the other edit windows should match it.

Today `FunctionalDialog::done` handles a reject by comparing `shownRows()` with `loaded_`. If they differ and `discard_` is not set, it calls `dialogs().messageBox` with Yes/No/Cancel. On Yes it calls `save()`, which builds the name list from the grid and passes it to `SaveVerSection`. Nothing in this path checks for a stop signal. The calendar window used to test `stopRequestedBySignal()` itself and call `keepInRecoveryFile`. That check is now moving into one shared prompt in `core/recovery_file.h`. The shared prompt takes the question plus a recovery description: a base name, an extension, a human label, and a writer that takes a path. I use it here with "variants", ".ini", "названия исполнений" so this dialog works like the holiday, extra-flags, project-settings and main windows.

The writer has to produce exactly what `save()` would write. So I move the list building out of `save()` into a const `shownNames()`. That keeps the gap rule: each row is keyed by the number it shows, and a deleted row leaves an empty slot. Both `save()` and the recovery writer then call it. `SaveVerSection` must accept a target path as a third argument. The writer passes `nullptr` for the error, because no one is there to read it. This overload and its default still need a look.

On a stop signal, the answer the shared prompt returns is probably neither Cancel nor Yes. In that case `done` lets the dialog close without touching the real section. I should confirm that against the calendar's old `return true`. A test should raise the stop flag with edited names, then check three things: no message box appears, a variants `.ini` recovery file holds the names with gaps kept, and the project's section is unchanged. The normal path should still ask the question.